Several lines in the handle-serialization code run past the project's column limit. The worst are the debug-logging statements in the HandleSerializedInfo constructors. Reflow them so the sources stay within the formatter's width. Behaviour and log text must not change, and future formatting diffs should stay clean.

Both HandleSerializedInfo constructors, the one that serializes through the factory and the one that takes a td::Array, end with the same MD_LOG_DEBUG call to diagnostics::handlesLogger(). It writes "HandleSerializedInfo::HandleSerializedInfo: " followed by the object's address. Each call is written on a single line, and that line probably exceeds the configured column limit. The formatter would keep rewriting it. The fix is to break after the logger argument and indent the message to line up with it, which is the layout the formatter expects. I could shorten the message or pull the streaming out into a helper. I won't, because either one changes the log text or adds structure just for layout.

The related files have the same kind of overlong lines: constructor initializer lists, function signatures, a throw and other log statements. They should be reflowed in the same sweep so that one formatting pass leaves nothing behind. This is whitespace only, so I don't need a new test. What matters is that the logged text stays exactly the same. The diagnostics test that checks exact record text should still pass with only whitespace changes to it, and a formatter check should report no differences.